Long texts such as help, hints and the end of the game are paged at 15 lines of 24 characters. That fills the box right up to the screens' frames, so the box should hold one line fewer and keep a margin. A second problem is the last page: a text one or two lines past a page boundary ends on a page holding just those lines, which reads like an afterthought. A last page should never be less than half full. The help screen's fixed pages, including its instructions with the longest key names, must still land where they do now.

LayoutText takes the page size from kLayoutModes: long texts get 15 lines of 24 characters, and the same 15 appears again in TextPager's initialiser. pageCount is the line count rounded up to whole pages. DrawTextPage treats every page as currentPage × linesPerPage and cuts the last one off at lineCount. Only a short last page is centred vertically. So a 16-line text shows 15 lines and then one lonely line. The help text builder also hard-codes 15 when it pads to kHelpItemPage and kFirstCreditsPage. Those three copies of the page size have to become one shared constant of 14 in the header. The instructions then probably need trimming so they still fit two pages with the longest key names.

Shrinking the page alone would only move the orphan problem around. I don't want to spread lines over every page, because the help text depends on page N starting at N × linesPerPage. So I only touch the last two pages. In LayoutText I record lastPageStart, the first line of the last page. If there is more than one page and twice the last page's lines is below linesPerPage, I move lastPageStart back to lineCount − (linesPerPage + lastLines) / 2. Integer division leaves the floor on the last page and the ceiling on the page before it. Either way the last page is at least half of linesPerPage. With 14 lines a page, a 15-line text splits 8 and 7, and a 16-line text splits 8 and 8. Every page before the second-to-last keeps its fixed start.

PageFirstLine and PageEndLine put that rule in one place, and DrawTextPage uses them. Centring now applies to any short page, because after a split the second-to-last page is short as well. With no lines, the std::max keeps lastPageStart at 0, and the existing guards still stop drawing. I still need to check whether the help layout can trigger a split that moves a padded page start. Its last pages are credits, so probably not.

Tests should use the constant rather than a literal. They should check a two-page text whose last page is exactly half (7 lines, drawn 30 pixels down with no split) and a 16-line text that splits 8 and 8, with both pages centred. They should also confirm that the mode settings and the capped line count still give (kMaxTextLines + kPage − 1) / kPage pages.